Stream (network) cameras can drop out and come back, but the monitor records nothing when this happens. Each loss and each return should appear in the on-screen event list and in the day's log file, with a timestamp and the camera's name. This should happen even while monitoring is stopped, so that outages are never silently missed.

The engine's Tick probably only surfaces events that come from monitoring. The core library has no way to report that a stream camera lost its connection or got it back. So I am giving CoreApi a poll call, TakeStreamEvent, which yields a kind and a camera name, and having Tick drain it on the window thread. Putting the drain in Tick keeps logging on the same path as the other events. I have to check whether the monitoring-started flag gates that path, and skip the gate for these events. Kinds 3 and 4 map to "カメラ切断" and "カメラ復旧". The log line uses the usual kind,date time,label shape with the name at the end. The hidden field is "kind,name". There is no picture, so EventPicturePath must return an empty string. On the startup side, the user's stream sources have to be registered with the core before it lists its devices.

The test pushes one loss and one return on a FakeCore queue, without starting monitoring, and then ticks once. It checks that both events show up. It checks that the newest one sits at index 0 with hidden "4,玄関", and that the visible text of the older one contains "カメラ切断 玄関". It checks that the picture path is empty. It checks that exactly two log lines come out, in order, with the stubbed wall-clock time.